Filling the DCF result record for each area is slower than it needs to be. Every call rebuilds the same per-unit, per-material field names from scratch, such as "Recovered", "Place", "CO", "Recovered2", "OutOfWP", "InP" and "OutWP". It also grows the output vector one entry at a time. Models with many areas repeat this work on every call, which wastes allocations.

Make the record filling cheaper. The field names, their order, their values and the "every unit written, absent units as 0" behaviour must all stay the same.

In ComputeAreaTons, the DCFCal1 record is filled through the `put` lambda. It loops over four units and four materials several times. For each slot it calls dcfCal1Name(m, u, suffix), which concatenates a material letter, a unit letter and a suffix into a fresh QString. The InP and OutWP names are also built inline from kMaterial. Each area therefore builds 88 small strings. The names never depend on the area, so this is repeated work. The vector `out` also starts with no reserved capacity and reallocates as it grows.

The fix is to build every name once and reuse it. I'll add a struct in the anonymous namespace that holds arrays of precomputed QStrings. It covers recovered, place, co, recovered2 and outOfWP for each [m][u] pair, plus inP and outWP for each m. A function-local static returns it, so it is constructed on first use and thread-safe under C++11 rules. Copying a QString into `out` is then only an implicit-sharing refcount bump, not a new allocation. I prefer this to caching inside the lambda or passing the names in from the caller, because the names are a fixed property of the record layout. The struct calls dcfCal1Name itself, so the name format stays defined in one place.

Getting the indexing right matters. The existing calls pass (m, u) to dcfCal1Name, while the value arrays like co[u][m] are indexed unit first. I'll store the names as [m][u] to match dcfCal1Name's argument order and look them up as names.co[m][u] alongside co[u][m]. The emit loops keep their current nesting, so the record's order does not change, and neither does unit index 3 standing for the all-units totals. I'll also call out.reserve(128). It is only a capacity hint, so if the real count is higher the vector still grows correctly. RccTotal and any later entries are appended after the loops as before. I should check whether `out` can arrive non-empty, since reserve doesn't clear it. The existing comment about leaving nothing of an earlier run probably relies on the caller resetting `r`, and that still needs a look.

Nothing else should need to change. The public result type and consumers of DCFCal1 see identical name/value pairs. dcfCal1Name stays in use, now only through the struct.

A test should run ComputeAreaTons on a fixed input and compare the full DCFCal1 sequence of names and values against the current output. That would catch any swapped m/u index or reordered entry. It should also cover a model with fewer than three units, to confirm the absent units still appear as zeros.